A password-protected shared file can be locked for everyone. Wrong guesses from many strangers' addresses add up on the file itself, and then the file's real recipients, each at their own address, get turned away with "Too many wrong passwords". Guesses should still be throttled per client address and per address-and-file pair. Strangers must not be able to hold back the people the password was given to.

Right now unlockFile counts each guess through ctx.logins.admit with the account "file:" plus the file id and the client address. admit is the sign-in throttle. It counts the account-and-address pair, the address alone, and the account from anywhere. For a person's sign-in, the account-wide ceiling makes sense, and a known device skips it. A file password is different. It goes to recipients at addresses the throttle has never seen, so none of them counts as known, and the account-wide count on the file blocks all of them at once. Passing knownDevice as true would dodge the block, but admit would still count the file's account-wide tally and would misstate the intent.

So I'll add a per-address admit that leaves out the account-wide count entirely and skips its block. Both the in-memory path and the shared, database-backed sharedAdmit path need this. admit and the new entry share one helper that takes an accountWide switch. Tests should pin down three things: enough wrong guesses spread across many addresses never block a fresh address, a single address still hits its own pair and address limits, and sign-in keeps its account-wide block.